The unified2 reader's tests are fixture-bound and scattered. Nothing checks what the reader logs, nothing feeds it a stretch of zero bytes or a run of unknown records, and nothing reads a spool written by a real Snort. Each of these cases should be one row of bytes appended a byte at a time, with the records the reader hands out and its full error log. A run of unknown records should produce a first line and a summary, not a line per record. A sample spool, when present, should decode to the expected events.

Today each behaviour has its own fixture test on the `U2File` class. One test grows a file byte by byte and checks that every record comes out once. One checks that an event takes the MACs and link type of its packet. One checks that a 9000-byte packet is held back until its last byte is in, then cut to 8080. One checks that unpaired records never make `read()` return null. None of them opens the log, so the "got unknown type" line for record 42 is never asserted. Nothing checks a long run of garbage either, such as the zero-filled stretch a preallocated or sparse spool leaves, which would otherwise log once per 8-byte record.

These cases share a shape: the bytes go in, records and log lines come out. So I am folding them into one table. Each row gets a fresh temp dir, its own log file with the `u2_file` channel enabled at error level, and a new spool. Every row is appended one byte at a time with `drain` after each byte, so every row also covers partial records. Each row ends by asserting that `get_position()` equals `spool.size()`. The reader sits in its own scope and is destroyed before I disable the channel and read the log. That way anything it writes on close lands in the text I compare.

The helpers now return encoded strings, which keeps the rows short. The packet payload becomes plain filler of a chosen length, and `drain` prints "P<id>:<length>" so that the 8080 cut is visible in the record string itself. That means the MAC-and-linktype check and the byte-for-byte compare of the big packet leave this file. Whether event MAC filling is still covered somewhere else needs a look before I drop it.

The interesting row is the run case. Take pair1 (68 + 96 = 164 bytes), then 800 zero bytes, then pair1, two type-7 records, a type-9 record, pair1, and type 9 again. The zeros are 100 empty records of type 0, so I expect 100 "S" and exactly two lines: "got unknown type 0" and "skipped 100 records of unknown type 0 from position 164". The two 7s sit at 164 + 800 + 164 = 1128, giving "got unknown type 7" and "skipped 2 records … from position 1128". The two 9s are split by a known pair, so each one is its own run and gets a single "got" line. That also pins down two things: a known record ends a run, and a run of one gets no summary. Bodies are consumed whole, so "abc" and the 20 x's never become records. The first row's log pins the single line for type 42.

Along with this, a second test decodes a sample spool from `FERUN_TESTDATA_DIR` under unified2. It skips when the file is absent, because the sample may not be checked out everywhere. It should hand out six event and packet pairs, each event 1:498 rev 10 with ids 1 through 6, and each packet 373 bytes long. The position should end at the file's size. This guards the encoder-based rows against a shared misunderstanding of the format.

The writer helper's `spool_t` now takes a `hole` offset for a sparse start. These rows append their zeros explicitly, so they don't use it. The test also needs boost filesystem for `exists` and `file_size`, and sstream and fstream for reading the log. The cstring include goes away along with the `memcmp` checks.